Window captures can only ask for a resolution today. We also need an image of the window alone, without its shadow or framing, and that request has to work together with a resolution choice. Otherwise thumbnails carry extra margin and frames don't line up.

Right now WindowImageOption is a plain enum with two values, bestResolution (8) and nominalResolution (16). Callers compare it with ==, and the simulator does too: it checks imageOption == bestResolution to pick the scale, and it uses failingOptions_.contains(imageOption) to decide which requests fail. The window server treats these values as bit flags, so a capture that leaves out the shadow while keeping the display's pixels has to be the bitwise OR of the two, which comes to 9. That combined value matches neither of the existing enumerators, so every equality test would go wrong. I'll add boundsIgnoreFraming = 1, along with an operator| and a hasOption that follow the same pattern WindowListOption already uses. I'll also add a comment saying that the values combine.

The simulator then needs to test bits. The scale should come from hasOption(imageOption, bestResolution). A request should fail if it contains any bit listed in failingOptions_, not only on an exact match. Callers elsewhere that still compare with == probably need a look as well. Tests should check that a capture with boundsIgnoreFraming | bestResolution still gets scaled. They should also check that marking bestResolution as failing makes the combined request fail too.